The conversion dialog pushes the saved MP3 settings into its encoder through its own private helper. Other encoding code probably needs the same settings-to-encoder mapping. The mapping should live in one shared place, with the conversion dialog's behaviour unchanged.

At the moment frmConvert::putEncoderSettings reads the SettingsRecord from Settings() and copies five values onto MP3X. It sets VBR mode to 1 or 0 from s.VBR, and it sets bitrate, channel mode, and the maximum and minimum bitrates. Being a private member, it can't be reused. Any other place that configures an encoder, perhaps the WAV-to-MP3 path, would need its own copy, and the copies could drift apart. I'll move the mapping into a free function, PutEncoderProperties, in app/encoding/EncoderProperties. It takes the encoder and the settings record as arguments rather than calling Settings() inside. That makes it reusable and lets it be tested with a hand-built record.

The constructor calls it in the same spot, before the timer's interval is set and it is started, so the order of events stays the same. The private declaration goes from the header. I still need to check whether other callers should switch to the new function. A test should build a record with VBR on and off and distinct bitrate and channel values, then confirm the encoder gets each value, including the 1/0 VBR mode.